Specials in the stacking level still run on placeholder types. A stone that hides a special hands the dock a bare record holding a type and a screen position, and the dock and agents are placeholders too. I want the real marbles and dock in place: a collected special should enter the dock from the stone's top, settle there, and be usable by clicking it, which frees a slot. The stone tests should cover this real flow, including a special that waits while the dock is full and is collected on a later reveal once there is room.

Today Stone::setState calls collectSpecial only on REVEALED, and only when m_special lies in range. collectSpecial builds a standin::Special, sets its type, and sets its screenPosition to the projection of the stone's top. The Level keeps a standin::SpecialDock and standin::SpecialAgent pointers. The stone test fills the dock with five placeholder specials, checks that the stone keeps its special of 3, and frees a slot with dock().take(0). With the real Special, SpecialDock and SpecialAgent types coming in, the placeholder fields type and screenPosition go away. They become a constructor kind plus kind(), position() and setPosition(), and the test no longer compiles as it stands.

For the test I would rather free a slot the way a player does than reach into the dock. I fill it with five real Special(3), give the stone kind 1 so the marble it later delivers is clearly its own, and step the dock 60 times so the first marble should reach DOCKED; I assert that state before relying on it. Then I send a left MOUSE_BUTTON_DOWN at that marble's position and require handleEvent to accept it and the count to drop to 4. Using a marble probably starts an agent, which may print and raise its own script notes. So I wrap the test in a CaptureStream, and after the click I drain the notes with takeNotes() instead of asserting they are empty.

The edge cases stay as they are. Setting REVEALED on a stone that is already revealed collects nothing, and revealStones(false) leaves the count at 4. Only going OBSCURED and then REVEALED collects. After that the stone reports NO_SPECIAL and the dock holds 5, and the fifth marble must have kind 1, be ENTERING, and sit at the camera projection of (10, 52, 0), which is the stone's position raised by half its height. The notes must be exactly "specialAcquired".

Alongside this, collectSpecial constructs a real Special and moves the range check inside itself. setState can then call it on every reveal, and it becomes public, with a comment saying what it does. The Level header and source switch to the real dock, agent and Special types, with a forward declaration where that is enough. The level test that checks agents put out the glows needs a concrete agent, and SpecialAgentHammer is the obvious choice. The includes for Special and SpecialDock go into the stone test.